The drag-and-drop test fixture and the Windows drop-handling code have drifted from the project's formatting style. Some include lines are out of order and some lines are wrapped differently from what the formatter produces. These need to be brought back in line so that formatting checks pass and future diffs only carry real changes.

In the test fixture's setup, the CreateWindowExA call that makes the "TrobDropHost" popup window wraps in a place the formatter would not choose. The formatter keeps as many arguments as fit on the first line, so 300 stays there and 225 moves down to start the continuation line. This is purely a layout change. The class name, title, WS_POPUP | WS_VISIBLE style, position 100, 100, size 300 by 225, and the null parent, menu and param arguments all stay the same, and so does the ASSERT_TRUE(host) check that follows.

The drop-handling source needs the same pass. shellapi.h should come before shlobj.h in alphabetical order. The early return in fetchFileName and the Load/Resolve condition in resolveShortcut each fit on one line and should be joined. I'm not changing any logic, so no new test is needed. The existing drop tests should still build and pass, and the formatter should report no changes.